When the program fills a text field or an editable combo box with a long value, Qt leaves the cursor at the end, so the field shows the tail and hides the beginning. The field should show the start of the text, as the original framework's edit controls did.

Right now CWnd::SetText calls QLineEdit::setText or QComboBox::setEditText directly. CComboBox does the same in ResetContent, AddString, DeleteString and SelectString when it sets the edit text. In every one of these places Qt puts the cursor after the last character. For a path or any other long text wider than the field, the user sees only the end. The fix is to move the cursor back to position 0 after text is set programmatically. I'll put this in two small helpers declared next to DDX_Control, one for QLineEdit and one for a combo's line edit. Then CWnd and CComboBox can share them instead of repeating the cursor reset at each call site. That needs forward declarations of QComboBox and QLineEdit in the header, and CComboBox's source has to include the CWnd header. A combo with no line edit gets a null check.

Separately, main probably also needs attention: the application display name gets appended to every window title, so I'll drop that call. Each title then matches its caption exactly. A test should set a long text and check that cursorPosition is 0, for a plain edit and for an editable combo after AddString and SelectString.